Dropping a file onto a favourite in the genre tree should warn when that favourite already holds the same file, ignoring case. Names whose bytes are not UTF-8 go wrong today: they compare as equal when they differ, or differ when they match. The duplicate check should treat names exactly as the favourite's own list tells them apart.

In trrGenreDragDrop, the duplicate check turns the dropped path and each stored favourite entry into a QString with fromStdString and compares them case-insensitively. A name that is not valid UTF-8 loses its odd bytes in that conversion, since they probably decode to replacement characters. Two different Latin-1 or Shift-JIS names can then collapse to the same text, and the user is wrongly told the file is already there. I plan to compare case-folded byte strings through the shared CaseFolded helper. The comment on the check should say that odd bytes are kept, so that the check agrees with how the favourite's list itself distinguishes names. sameFileIgnoringCase elsewhere moves to the same helper, so both places agree.

Edge cases are names that differ only in case, which must still match, and non-UTF-8 names that differ only in their high bytes, which must stay distinct. A test should drop a name such as "caf\xe9" onto a favourite holding a different non-UTF-8 name and expect no warning. It should also expect the warning for a case-only difference.